Choosing an operation from the operation list in picking mode writes its ids, price and description straight into the shift entry dialog. An operation with no norms gets priced as if it had one. The entry dialog should refuse such an operation with a clear message, and the list should stop reaching into journal windows.

Today Button2Click fetches TForm1 and TForm11 through forms::form and fills in i_id, o_id and cena on TForm11. It prices the entry with entry::finalPrice on oper.asDouble("cena"), so a null lowest-norm price probably collapses to zero. It also runs a separate query on izdel for the mark and builds Edit2 by hand. That ties this reference list to the journal and hides missing prices. I'll have TForm4 just record the choice in an optional Pick. The price goes in as a QVariant so null stays distinguishable from zero. TForm11 then prices it for its own day and shift, or refuses. TForm26 gets the same treatment for groups.

TForm11 must reset picked before the modal, because the form instance is reused, and read it only after execModal. The mark now comes from the Oper query, so I still need to check that it returns a MARKA column. A test should cover three cases. An operation without norms shows the error and leaves i_id, o_id and cena untouched. Cancelling sets nothing. A stale pick from an earlier opening is never applied.